The JSON reader's u64() does not clearly handle two inputs: a negative integer too large for a signed 64-bit value, and -0. Its error messages should follow fixed rules. Any negative integer, however large, should be reported as an invalid integer value. A -0 should be reported as a floating point type, like fractions and values above the range.

Today each parsed number keeps only its value in three forms: u, i and f. The documented rules cover a negative integer, a fraction and an integer above 2^64 - 1. They say nothing about a negative integer beyond the signed range, or about -0. Once such a number is stored, that information is lost. A huge negative probably survives only as f, so it looks like a floating point number. A -0 probably looks like a plain zero. Guessing back from f or from the sign of i cannot tell "-0" from "0", or "1e2" from "100". So I want the number to keep its text as written, plus a flag that says whether it was written without a fraction or an exponent.

With those two fields, u64() can sort each case from what the page actually wrote. An integer with a minus sign becomes an invalid value and quotes the number. The special case is "-0", which is reported as floating point, the same as fractions and values above the range. I also update the comment on u64() to state these rules. The parser has to fill in the text and the flag wherever it builds a number; I still need to check every place that does. Tests should cover -1, a negative far beyond the int64 range, -0, 0, 2^64 - 1, 2^64, a fraction, and an exponent form such as 1e2, each with its exact message.